The test HTTPS server can delay a reply only by a fixed time. It cannot hold a reply until the test says so. That leaves tests that need a request to stay in flight, such as cancellation or ordering checks, depending on timing guesses. Tests should be able to hold replies to a path and release them on demand.

Today a ScriptedReply can only wait by fixed durations: `delay` before the head and `body_delay` between head and body. A test that wants a request to stay pending while it does something else has to pick a delay long enough to be safe and short enough not to slow the suite. That is inherently flaky. I want a shared latch instead. A small `ReplyGate` holds an atomic flag that the test thread flips with `open()`, and the server's coroutine reads it. It is carried on the reply as a `shared_ptr`, so the test and any number of held replies share one gate.

The wait happens before `delay`, so existing delays still apply after release. A reply without a gate behaves as before. The server side probably polls the flag on a short steady_timer, which avoids cross-thread wakeup plumbing. FakeServices needs a `hold(path)` that attaches the gate to whatever reply it hands out, unless that reply already carries a gate. Tests should check that a held reply does not arrive before `open()` and does arrive after it.